The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with TestSupport.h placed last in some, and trailing comments and long calls are aligned and wrapped by hand. Bring the test files into one consistent formatted style so that formatting noise stops showing up in later reviews. Test behaviour must not change.

In this PNG codec test, the project header "TestSupport.h" comes after the platform includes. In the transparency table of SuiteTransparencyDeclarations, the trailing comments on the first three rows sit one column further right than the rows below them. The other test files have the same kind of drift: unsorted includes, lines past the column limit, and brace-less if/else on one line. The cleanest fix is a single pass of the project formatter over all the test sources, rather than fixing each file by hand. Then the order becomes case-sensitive ASCII order, with uppercase before lowercase, so "TestSupport.h" sorts ahead of the "platform/..." headers, and the comment columns line up.

Reordering the includes is only safe if each header is self-contained. Here TestSupport.h has to compile without the platform headers coming first. Nothing else changes. The table entries, the expected formats and clBlack/clWhite stay as they are, so the existing tests should still build and pass unchanged. That build-and-pass is the check I'll rely on, and no new test is needed.